A comment line above the RobotFileDefectsKeepTheRobotStill test runs past the project's line-length limit. Other files have code lines over the limit too. These should be rewrapped so the code stays consistent and readable, with no change in behaviour.

The block comment above the AppDemo test RobotFileDefectsKeepTheRobotStill lists the robot file defects the test covers. Its last line carries two sentences, and together they push it well past the column limit the other lines keep to. The same thing happens elsewhere. One is the CycleTimeMS check in HardwareProtocolCANopen::ReadConfigFile. Others are the Cartesian type table entry and the Kinematic element push_back in the kinematics tables. This looks like a formatting pass, probably one that the project's formatter config would enforce.

I break the comment after the first sentence. The sentence about the drives on the bus then goes on its own comment line, and the wording stays exactly the same. Nothing in the test changes. Its cases, names and assertions stay as they are, so there is nothing new to pin down. The existing test passing unchanged is enough. The other files only need rewrapping in the same spirit, with the condition and the initialiser contents left untouched.